The outbox backlog reports failures as a bare bool plus an error string filled through an out-parameter, and its Next call does the same for the batch. The uploader therefore cannot tell a passing problem from a lasting one. When the local SQLite log is busy or locked by another connection, the read or the acknowledgement is worth retrying. When the log cannot be read at all, it is not. We want both calls on the backlog interface to return a result that carries the batch or a described problem, with a flag saying whether a retry makes sense.

Right now OutboxBacklog::Next clears *batch, fills it in inside a try block and returns true. It returns true early, with an empty batch, when the first query finds no station. Any std::exception becomes `*error = failure.what()` and false. Acknowledge runs its updates in InTransaction and follows the same bool/error pattern. Only the exception text reaches the caller. Whether the failure came from SQLITE_BUSY or SQLITE_LOCKED is lost, so the caller cannot decide whether to retry.

I'll move the central::Backlog interface onto platform::Result<Batch> for Next and platform::Status for Acknowledge. The empty batch stays the signal that nothing waits. The catch blocks will call a shared free function, OutboxProblem(what, failure). It dynamic_casts to EDatabaseError, masks Code() with 0xff so extended codes reduce to their primary code, and marks the problem retryable when that code is 5 or 6. Exceptions that are not EDatabaseError get code 0, which means not retryable. I keep the function free and declared in the header because OutboxSpan needs the same classification for its own read ("read the log's runs"). A per-class helper would force a copy. Each caller also passes a short description, "read the local outbox" or "note the upload in the local outbox", so the message says what was being attempted.

Inside Next I keep a local `out` and a `batch` pointer to it, so the body that writes through batch-> doesn't need rewriting. Every return true becomes return out. Everything else that implements Backlog has to follow: OutboxSpan, the test MemorySource, and the ForgetfulOnce test double. ForgetfulOnce now returns a Problem::Fault instead of writing to an error string. The Connection-based test code also moves to the new Result/Status style.

Tests should check three things. An empty outbox still gives a successful, empty batch. A failing first acknowledgement makes the uploader retry without duplicating readings. A busy or locked database error, including extended codes, comes back retryable, while other exceptions do not.